Replay actors' foot tracks are picked out by a name built from the skeleton node's address. Names can collide or go stale, so clearing live tracks may wipe or keep the wrong trajectories. Replay trajectories should be told apart by the actor itself, not by a matching label.

Right now AnimationReplay::replayTrackNames walks modelsByPath and turns each model's rootTransform into ViewerWidget::trackName. clearLiveFootTracks then skips any track group whose name is in that set. So identity depends on a hex-address string. That breaks if two tracks carry the same name, for example a second track made for one actor, or if an address is reused after a model goes away. The view now keeps each actor's foot track on its skeleton node through ActorDecorations, with the name as a label only. So the replay should hand over the skeletons themselves. The view resolves each one to its held track inside footTrackGroup_.

I'll change ReplayActorsLink so it returns a vector of const osg::Node*. That needs a forward declaration of osg::Node in place of the set and string includes. AnimationReplay's declaration and definition change to match, and the replay test compares the new vector against model->rootTransform(). Header includes move to the merged BoneVisitors/SkeletonFinders headers. The test should pin down that a replay model's track survives clearLiveFootTracks while live tracks are emptied.